This driver program silences logging by repeating two setup calls in both the floor child's `serve` and `main`. It also spells out its JSON protocol replies as inline string literals: the ready status and the empty-chunk reply. If another driver or the server uses the same messages, copies can drift apart. Consolidate the quiet-logging setup and the canned reply text in one shared place, so every driver emits identical bytes and behaves the same way.

Right now `serve` and `main` each call `install_logger(Level::Error, false)` and install a no-op `whisper_log_set` callback. That is why this file includes `<whisper.h>` and "base/logging.h" directly. `serve` also writes the literal `{"status":"ready"}` followed by a newline as its ready line. It starts each reply as `{"text":"","time_ms":0}` and keeps that value when the incoming sample count is zero. These are protocol bytes the parent reads. Having them inline here means any other driver, or the parent's parser, can disagree silently. I'll move them behind a small shared header, "whisper_driver.h", with a `quiet_whisper_driver_logging()` call and `ready_reply()` / `empty_chunk_reply()` helpers. The direct whisper and logging includes can then go.

The ready reply returns no newline. I append '\n' at the call site, because the line framing belongs to this stdout protocol and not to the message itself. The new header and its implementation still need writing, and the build target has to link them. Other drivers that duplicate the same code should probably switch over too, but I still need to look at them. A test should check that the shared helpers return exactly the old strings, since the parent matches them. It should also confirm that the child still prints one ready line and answers a zero-count request with the empty reply.